The `texts` table in the `MenuTextsTest` test for missing and verbatim menu texts sprawls over one entry per line, and the formatter would reflow it unpredictably. Lay it out compactly and keep the formatter from rewrapping it, without changing what the test checks.

The test builds a `std::map` from entry number to a pair: the text to write into `language/en/en.ini`, where an empty string deletes the line, and the text expected on screen. Today each of the five entries sits on its own line. That is long for what it holds, and automatic formatting would probably repack the braces in its own way. I want two short entries per line and the long `118` entry alone at the end. To stop clang-format from undoing that, I wrap the initializer in `// clang-format off` and `// clang-format on`. I prefer that to reshaping the data or adding trailing-comma tricks, which would change the code only to please the formatter.

Moving `{33, {"R/c", "R/c"}}` ahead of `118` changes nothing at runtime. `std::map` orders by key, so the loop over `texts` walks the entries in the same order either way. The keys and string values stay the same, including the doubled `&&` and `@@` in the expected text. The test therefore pins down the same behaviour as before: deleted entries still keep their items and show "(missing text N)", and other texts show as written.